The drains test fixture saves and restores the game globals it touches by hand: the file table, the sound flag, the menu texts, the mission pointer, the room index and the character table. The same bookkeeping is repeated across other fixtures, each with its own list, and those lists drift. A global that one fixture forgets leaks into the next test. I want this fixture to get the same save-and-restore of game world state that the other fixtures are moving to, so tests stay isolated without each one keeping its own list.

Right now DrainsTest's SetUp copies CurrentFileTable into savedTable_, g_SoundOn into savedSound_, and MenuTexts into savedTexts_ before it overwrites them. TearDown undoes this. It nulls MissionPtr and CharacterTable, zeroes CurrentRoomIndex, and copies the saved values back. Sibling fixtures (events, controls, character targets, the save menu) are switching to an optional test::GameWorldScope. They emplace it in SetUp and reset it in TearDown, so this fixture should do the same. I'm assuming the scope captures and restores these globals, including the menu texts. I still need to check in its definition that MenuTexts is covered. If it isn't, the overwritten slots 112, 113 and 119 would leak into later tests.

There is one wrinkle. savedTable_ served two roles. It was the value to restore at the end, but the save-while-filling test also uses it mid-test. After reading a save, that test points CurrentFileTable back at the demo files' table before calling LoadDrains. That second role has nothing to do with restoration. So I keep a separate member, gameFiles_, and capture CurrentFileTable into it right after emplacing the scope. That is the table the fixture works with, and the test should reset to gameFiles_. Ordering matters here: the scope should be emplaced early in SetUp, before the g_SoundOn and MenuTexts writes. Otherwise it would snapshot already-modified values.

In TearDown, FreeDrains still runs first, then the scope resets, and Engine3DTest::TearDown runs last. The existing save test should still pin the behaviour down: after it reads the drains back and restores the file table, LoadDrains(30, 1) must still give rooms their base times of 40 and 20. The wider check is that tests run after this fixture see the original sound flag, file table and texts.